The caching audio stream handles peeking ahead at decoded data, and the mixer pulling that data, with its own ring buffer, a private readInto helper and a dedicated read mutex. All of that bookkeeping is tangled into an already crowded class that juggles many locks. Peek-and-read handling should live in one self-contained place that can be reasoned about and tested on its own. The playback behaviour the mixer sees should not change.

Right now CachingAudioStream keeps a RingBuffer m_peekBuffer next to m_effects and guards it with m_readMutex, which is ranked at LockRank::StreamRead and is commented as protecting "the peek buffer between a peek and the mixer's pull". readInto probably drains that buffer first and then falls through to the decoding channel that m_effects owns. The class already holds open, state, close, gapless and details mutexes, so a sixth lock used only for peeking makes the lock ordering harder to follow. Peeking and reading is a small, general job. I want to move the buffer, the lock and the fill-then-pass-through logic into a PeekableReader member, m_peekReader, and drop readInto, the RingBuffer include and m_readMutex from the stream.

I place m_peekReader after m_effects. Members are built in declaration order and torn down in reverse, so the reader is destroyed before the effects channel it probably reads from. The .cpp call sites that used readInto or m_peekBuffer have to switch to the reader. The reader needs its own ranked lock, or must be documented as lock-free, so that the StreamRead rank still fits the ordering. Tests should check that a peek followed by a read returns the same bytes in the same order, that a read shorter or longer than the peeked data splits correctly between buffered and fresh data, and that end of stream is handled correctly while peeked data is still waiting.